When a story flows through linked text frames, pictures and drawn shapes that lie in front of a frame are ignored. The text is laid out straight under them, so words are hidden behind the picture. The frame also seems to hold more than it really shows. In the sample newsletter this means the later frames of some chains end up empty.

Text should wrap around such shapes the way Publisher does. It should keep a small distance from each shape, use the room beside the shape or go below it, and carry on into the next frame. No text may be lost.

Today `LayOutStory` gives every line the whole column. The width limit is just `room.columnWidthPt` minus the indent and the right margin, so nothing on the page can narrow it. A `FrameRoom` holds only the column width, the height and the column count. `RoomOf` works out the gap between columns but does not keep it. With no notion of what lies in front of a frame, a picture over the first frame of a chain hides words that the split still counts as placed there. That explains what the newsletter does: text laid over its pictures used up the story early, and the last frames held nothing.

My plan is to give the room a list of kept-out boxes, measured from the top left corner of the text area. For each line I find the widest stretch of its column that no box meets, judged over the height of the line's first letter. If the first word does not fit there, the line moves down below the lowest box that meets that band. I could make this simpler by treating any band a box touches as fully blocked, but that wastes the room beside a narrow picture. I could also set text on both sides of a shape, but that breaks the one-stretch-per-line model the rest of the layout relies on. The widest stretch is a reasonable middle ground.

The column's left edge depends on the gap, so the room has to carry `columnGapPt`, and `RoomOf` must fill it in. Each laid line should record its top, its left offset and the width of its stretch. The tests can then check where it went, and whatever draws the lines can probably use the same values to shift them.

Choosing what to wrap around is a separate step. It means every picture or filled drawn shape on the frame's page that is painted after the frame and meets its text area, each grown by Publisher's wrap distance of 0.04 inch. Text boxes, plain lines, empty shapes and anything behind the frame should not count. A group should count member by member, for two reasons. A picture's caption then comes along with the picture. And a page border made of strips down the sides does not turn into one big box over the frame. A box given with negative width has to be normalised first. A shape sitting just outside the text area but within the wrap distance still counts.

Several edge cases need care:
- A box lying only in the gap between columns must change nothing.
- A box below the frame must change nothing.
- A box across both columns pushes lines down in each of them.
- A sliver too narrow for any word has to send the line below it rather than set an overflowing word there.
- Two boxes side by side leave several gaps, and the line takes the widest.

In every case the text must still come out whole.

The tests should check four things. First, layout over a range of keep-out cases: no line in the first frame meets a box, each line fits its stretch and stays inside the column, the first frame holds less text exactly when a box really takes room from it, and splitting the story loses nothing. Second, the wrap-around selection, with exact expected boxes per case. Third, a two-frame chain in which a picture over the head frame gives it fewer words while the total stays at 60. Fourth, the newsletter check should get stronger: every frame of each chain now holds some of the story, not just the first.